The demo setup has two gaps. When a demo folder is copied from another location, its database already holds the capture job "Demo", but that job still names the old batch folder. Setup looks for a job by this folder's batch path, finds none, and adds a second "Demo" job. The old one keeps pointing elsewhere. Separately, the demo has no scan settings, so scanning there needs a manual scanner choice first and may not produce a visible page. The goal is a demo where the one "Demo" job uses this folder and scanning works right away with SANE's test scanner, giving a page with content.

Today `makeDemoWorkFolders` opens the embedded database, records the archive root, and asks `tblJobs` for a JobID whose `JobFolder` equals the batch path. If none is found, it inserts a job named "Demo" with that folder. This works for a fresh demo but fails for a copied one. The copy carries its job, and that job's `JobFolder` is the old path, so the lookup misses it. The result is a duplicate "Demo" job, while the original still sends batches to the other folder.

I want to identify the demo's job by its name rather than its folder. If a "Demo" job exists, I update its `JobFolder` to this batch path. Otherwise I insert it as now. I'll put the name in one constant so the lookup and the insert cannot drift apart. Deleting the stale job and inserting a fresh one is another option, but an update keeps the JobID that any existing batches probably refer to, so I prefer it. One edge case: if the database somehow holds two jobs called "Demo", `scalar` returns only one of them. In a demo database I accept that. The header comment for the function needs a sentence saying an existing "Demo" job is repointed rather than made again.

The scanner side has also changed. `openDevice` no longer picks the first device when no source is set. The controls now look for sources themselves, and the `ScanSetup` type now lives in the scanner platform layer. A demo with nothing chosen would therefore ask the user, or take whatever device is found first, which may not be SANE's test scanner. So I'll add a separate step that writes a setup for "test:0" when the account has no source chosen yet. It sets mode Color, resolution 100, and "test-picture" set to "Color pattern", so the scanned page visibly has content. If a source is already chosen, the step returns false and leaves that choice alone. If saving fails, it throws a `MirlError` with `PathFileAccess`, matching how other failures here are reported. I also need to include the scanner `ScanSetup` header. Whatever drives the demo setup, probably the demo script path, still needs a look so it calls this step; the header should describe it too.

The option names "mode", "resolution" and "test-picture" must match what the test backend offers. Otherwise applying the setup may fail or be ignored, so I'll check them against how `ScanSetup::applyTo` handles unknown options.

Tests should cover the following. A database with a "Demo" job at another folder ends up with exactly one such job, now pointing at this batch folder. A fresh database gets the job inserted. Running the setup twice creates no duplicate. For the scan settings, a setup with an empty source becomes "test:0" with the three values, and a step that returns true. An existing source is left unchanged, and the step returns false.